The uploader keeps an update record but gives no way to read it, so users have to open the file by hand. A `--history` mode should print the record, newest run first, one line per run, and optionally only for one serial number or resource. It should also work without a display.

Right now main parses the command line before any Qt application exists. It then switches on cli::Mode: a usage error prints to stderr and returns orvex::kExitUsage, and Window installs runtime::SetNoDisplayHandler before the runtime's start-up, the program or a batch run, and the GPIB driver's clean-up. Reading the history only reads a file. It needs no application, no display and no GPIB driver, so I return from the switch early, the same way the usage-error case does, through a run_history declared in history.h that takes the parsed options. Putting it behind the runtime start-up would force a display on headless machines for nothing.

The parser also has to accept the new mode. --json and --record get history meanings: JSON lines, and the path to read from. Probably --history must conflict with --batch and --identify. Tests should pin the exit path without a display, the newest-first order, filtering by serial or resource, and a missing or empty record file.